When conditions are joined into && / || chains, one case corrupts the output. If the second test loops back to itself, the merge is skipped, but the first test's condition has already been rewritten to include the second test while its targets stay as they were. The emitted code then tests something the original never did. Separately, every successful merge restarts the scan over all blocks from the start, which is slow on long chains of conditions. Skipped merges should leave conditions untouched, and the result should be the same with far less rescanning.

In `merge_conditions`, an outer `while (changed)` wraps a scan over every shape, so any merge sends the whole scan back to block 0. Inside, when the second test's targets include `shared`, the code negates the second condition if needed. It then builds the `OP_AND`/`OP_OR` node with `add_expr` and assigns it to `first.condition`, and only after that checks whether `keep_true` or `keep_false` equals `middle`. If that check hits, it does `continue`. By then `first` already carries the combined condition but still has its old `when_true`/`when_false`, so the structure is wrong.

The fix for the corruption is ordering. I will first work out `other`, `keep_true` and `keep_false` from the target sets alone. Then I reject the self-loop case, and only after that negate, build the binary expression and write `first.condition`. The early `continue` when neither of the second test's targets is `shared` becomes a plain guard ahead of all of that.

For the rescanning, a merge only alters the block that does the merging. The absorbed block had no other predecessor, and its targets now point back to this one in its place. So I move the retry loop inside the per-block scan: keep merging at block `b` until nothing changes, then go on. A dead or non-branch shape ends its retry loop with `break`. I should still check that the predecessor bookkeeping really cannot enable a merge at an earlier index; if it could, a single forward pass would miss it. `first` is taken again from `s.shapes[b]` on each retry, which probably matters if the vector can change.

Tests should cover three things. A second test that loops on itself must leave the first condition and its targets unchanged. A long `a && b && c && d` chain must still fold into one condition. Mixed && / || chains must give the same output as before.